The session example only opens a session, logs on and closes it. Nothing in it shows the driver running a request or reading rows back. Now that request execution lives in the rows code, I want the example, when it runs against its own loopback test gateway, to also run a query. It should print the query text, the column names and every row, with NULLs shown as such, and then close cleanly. That way the example shows the whole round trip in one place. Connecting to a real gateway by host and port should stay as it is: configuration exchange only, no query.

Today `main` either starts a `TestGateway` with a `Zb2Gateway` acceptor and logs on as alice with ZB2, or connects to a given host and port with logmech NONE. It prints the connect attempts, the database version, the session number and whether the session is logged on, then calls `closeConnection` and exits with 1 if closing failed. No request ever travels over the session. Request execution used to sit behind an installable factory in the connection header, and until one was installed every request failed with "Request execution is not available". That refusing default is why there was nothing worth showing. Now `newZembricaRows` in the rows code runs a request itself when no factory is installed, so the example can exercise it.

The test gateway has no database behind it, so it needs a reply to serve. I will script one through the peer result-set helpers. I register a `RequestScripts` keyed by the query text and install it on the gateway. The scripted reply is built from `statementSuccess`, `prepInfo` for the columns, one `record` per row, `endStatement` and `endRequest`. That is a fixed answer for one fixed query string, and it is enough for an example.

For the data I pick three columns: a name, a date and a nullable decimal. I use type codes 448, 752 and 484, the last with precision 9 and scale 2. The three rows include one NULL balance and one negative balance. Dates go in as the big-endian integer (year−1900)·10000 + month·100 + day, and decimals as scaled big-endian integers.

The query runner is a small helper in an anonymous namespace. It builds a `zembricaStatementRecord` with the session, the query and no statement pointer, and calls `newZembricaRows` with a background context, no bound values and `resultSetExpected` true. It returns the outcome's error if there is one. Otherwise it prints the query, joins `Columns()` with " | ", and loops on `Next` until it reports no more rows, printing each value through `hostValueText` or "NULL" when the value is empty. It ends by returning `Close()`, so the spool is freed before the session closes.

I only run the query when `gateway` is set. Against a real host with logmech NONE there is no logon, and the table would not exist anyway. A query failure is printed with the error text but does not change the exit code. The exit code stays tied to the close result, as before.

I should check that the column initializer order really matches the peer `Column` struct's fields (type, nullable, length, precision, scale, name), and that the date and decimal encodings match what the rows code decodes. A test, or simply running the example against the loopback gateway, should pin down several things:
- the three column names print in order;
- Ada's balance reads as 1234.56;
- Grace's balance prints as NULL;
- Edsger's balance prints as -2.50;
- the dates come back as 1815-12-10, 1906-12-09 and 1930-05-11;
- the rows close without error and the session still closes with "no error".